Edge points on a board diagram get snapped wrongly in two cases. When a black stone covers the stub that leaves the edge, the point slides along the edge line to another row. A plain white stone sitting on the edge is taken for an edge point. Both cases should be handled correctly, so that board recognition stays accurate.

Today snapShift takes the strongest qualifying profile entry on each axis. When nothing qualifies, it falls back to any entry on the axis. For a star point or a corner that fallback makes sense. For an edge point it does not. When a stone hides the stub, no entry qualifies, and the only ink along the edge is the edge line itself. That line is the same all along, so the fallback snaps onto noise and moves the point to a wrong row. I'll make the fallback optional. Edge kinds (KindTop, KindRight, KindBottom, KindLeft) will keep the shift at 0 when nothing qualifies. Star and corner kinds will still use the fallback. A separate problem is that the snap can also drag the window onto the rim of a thin white ring, and that rim can pass for an edge line.

The ring test is currently file-local inside ClassifyPoint's file. I'll make it a member, PrepareEngine::LooksLikeRing, so that checkBoardPatOnce can reject a ring before snapping. After that check I'll cut the window again, because the ring test presumably disturbs the working set. The corpus thresholds probably shift, so they need re-measuring. The test will cover two cases. With a black stone at (18,10), a match on the right edge must stay within a pixel of row 10, and a miss must leave the point unmoved. A plain white stone at (19,10) must not match.